Data-read breakpoints (dr, drw) cannot tell a read that returns a new value from one that returns the same word as last time. Users want reads of changed data marked, so they can stop on, or see, the moment a polled location's value actually differs.

The run hook table `run_hook` holds defaults for every hook, so that a device without simulator hooks installed still runs. The breakpoint code now supplies a `read_change_mark(int row, uint32_t address, uint32_t value)` hook. It needs a default slot in the same position in the initializer, after `plan_breakpoints` and before `end_breakpoint_marks`. The default returns 0u, meaning no mark, which keeps reads unmarked when nothing is installed. The slot order has to match the struct field order in the header. That header probably needs the new member added as well, which still needs a check.

The second need is a cheap per-run switch. `plan_breakpoints` now sets `BREAKS_WATCH_READS` whenever an enabled dr or drw breakpoint watches reads. `update_run_plan` already turns those flags into fields of `device_state`, such as `mid_instr_breaks` and `breaks_observe_marks`. I give it a `read_watch` field the same way. The read path can then test that field and call the hook only when reads are watched, instead of calling it on every read. `device_state` probably needs the field declared. A test should check that a repeated read of an unchanged word gets no mark and that a changed one does.